Scenario scripts can only plug, unplug or change the appearance of simulated units. There is no way to script wiping a unit's recordings or exporting a recording from its drive. Without that, scenarios cannot exercise those app flows end to end. Scripts should be able to trigger both by naming the unit's serial number.

The runner today maps three action names, plug, unplug and appearance, to handlers. It reaches units only through the serial-keyed map of SimulatedUnit pointers in its targets. That works for hardware-style changes, but deleting recordings and exporting go through AppCore: the disk formatter needs a session device id, and the exporter needs file paths. So I'll add "deleteRecordings" and "export" actions. For the first, I look up the device id by matching the serial against each slot in the session's ordered device ids, fail when none matches, then set the formatter's hidId and start it. For export, the runner has to know where the drives lie. I'll add a drivesFolder to the targets and relax ScenarioSetUp::getDriveFolder to take a plain serial string instead of a Scenario::Unit, updating its callers.

Export fails when the recording name is empty or the file is missing, and when the format is neither "wav" nor "mp3"; wav is the default. Output goes to an "exports" folder beside the drives folder, created first. I'll also move the MillisecondClock include from device to platform, following its relocation. Tests should cover an unknown serial, a missing recording, a bad format, and a successful export producing a file under exports.